The career state (`g.career`) now holds its league record and its season titles through pointers instead of direct members. Season turnover for the other world leagues still uses direct member access and no longer compiles. It needs to use the new form and behave as it did before.

`TurnOverOtherLeagues` reads `g.career.titles` and `g.career.league.country` as if they were direct members. It walks `g.session.worldLeagues` and turns over every league whose `name` differs from the career's country. It then copies the three `promoted` lists out of the titles and clears them. Since `career` now holds `titles` and `league` through pointer-like handles, each access has to dereference: `*g.career.titles` for the const reference, `->country`, and `->promoted[k]` for both the copy and the `clear()`. The full definitions are probably in `state/league.h` and `state/season.h`, so I include those for the member access.

The logic stays as it is. A null handle would now crash, so whoever builds the career probably has to set both `titles` and `league` before this runs. That needs a check.

A test should confirm that the home country's league is skipped, that the returned `PromotedClubs` matches the earlier `promoted` lists, and that those lists are empty afterward.